The picture chooser hides files whose extensions are in capitals, such as PLAN.BMP, and never shows .jpeg or .tiff files. When I type a name without an extension in the save chooser, no .dwg or .dxf is added. The chooser filters are also hard-coded in English. Pictures should be easy to find, and saved drawings should get the right type's extension.

Today the dialog uses fixed English filter strings. The input filter lists only *.bmp, *.jpg, *.tif, *.png and *.gif. The desktop's file chooser compares shell patterns case by case, so uppercase names fall through, and .jpeg and .tiff never match. I could just append uppercase copies of each pattern, but mixed case like x.Jpeg would still be missed. Instead I will turn every letter into a bracket pair such as [tT]. Only alphabetic characters change, so the '*' and '.' stay literal. I will put this, the joined picture patterns and the default-extension rule beside the output-path helpers as plain string functions. They can then be tested without building a dialog, and the dialog can wrap them with localized labels.

The extension rule leaves an empty path empty. It keeps any extension the user typed, even .old. A dot in a folder name must not count, which depends on ExtensionDot looking only at the file name. I still need to check that. Tests should match the patterns with fnmatch using flags 0. They should cover mixed-case pictures, near misses like a.jpgx and a.bmp.txt, and the exact expansion of "*.tif".